Today the report's comparison of the plugin and the peer against the computed best-possible limit uses each car's static configuration. It ignores what the owner changes during a run, such as the target, ceiling, deadlines and the battery's lower limit. As a result, useful energy and the limit itself can be judged against settings the owner had already changed. When a run beats the limit, the report gives no clear account of it. We want the figures to follow the owner's wishes minute by minute. Every case where a run beats the limit should be listed as a hole in the limit. Where a run's PV was measured against more than the limit allowed, the report should say so. Without this, the limit cannot be trusted as a bound.

Right now `figuresOf` counts energy as useful only up to `LimitPlan::ceilingOf(car)`, which is a fixed value from the scenario's configuration. `batteryLow` reads one `batteryLowerLimit()` for the whole run. The PV available to the cars is also computed from that single lower limit. If the owner raises a target or moves the battery limit partway through a run, the report still judges with the old values. The limit plan and the report can then disagree, and a run can appear to beat an upper bound.

The simulation already exposes an owner timeline, so I want the report to read its settings from there. `figuresOf` gets an optional `const OwnerTimeline *owner` parameter. Each minute's ceiling comes from `owner->wishAt(j, record.minute).ceiling()`. When no timeline is passed, it builds one from the scenario, so callers that only hold a scenario keep the behaviour they have today. I prefer this to adding more static accessors on the scenario, because the owner's wish is really a function of time. The report then needs to include the limit plan and owner timeline headers.

For the bound itself, I add `checkBounds()` and call it after `judgeDeadlines` and before `evaluateExpectations`. That way any violation it finds can also show up among the failed expectations. Its results go into `limitViolations()`, which lists where the plugin or the peer beat the limit, and `limitExcuses()`. An excuse covers a run whose PV was held against more than the limit's own figure. In that case the run gave some deadline less energy than the limit did. The fair bound is then the most PV reachable while keeping that run's own deadlines, so I store per-run bounds in `m_pluginPvBound` and `m_peerPvBound`. I also keep the limit's deadline results, plus the energy each run gave each deadline, so the two can be compared deadline by deadline. `m_peerLeastCost` records the cheapest way to deliver what the peer delivered, which lets the peer's cost be checked too.

Reachability needs two meanings. A car whose deadline can be met when it goes first may still miss it once every other deadline is honoured. So `m_reachable` holds the second meaning and `m_reachableFirst` holds the first. Edge cases: a scenario without a battery, or a negative lower limit, must still mean "not low". Record index 0 stays false. A car already above its ceiling at the start of the minute counts nothing as useful.

Tests should cover the following. A scenario in which the owner raises the target mid-run counts useful energy up to the new ceiling from that minute on. A run built to fit inside the limit produces no violations. A run that short-changes a deadline in order to collect more PV appears as an excuse, not as a violation. Callers of `figuresOf` without a timeline should give the same results as before, which needs checking against the existing tests.